An exception thrown inside one of the plugin's callbacks, such as the delayed retry of the load that waits for the game, escapes into the host and can take the game down. Each such failure should instead be caught and reported, naming the entry point that failed.

In TryToConceal, when the game is not ready, I schedule another try with gameWrapper->SetTimeout. The lambda holds a weak_ptr to tryTarget_ and calls TryToConceal again, doubling the wait up to kLongestWaitSeconds. Nothing catches what that call might throw, so an exception goes straight into the host's timer dispatch. The hooks, the drawable, the console notifiers and the Execute callback in SaveChange's neighbour have the same gap. Adding a try/catch in every lambda would repeat itself and drift, so I wrap each callable in one Guarded helper. It keeps the callable's signature, here GameWrapper*, and logs a line with a human label. For this timer I use "a try of the load".

The weak_ptr check stays inside the wrapper. A timer that fires after the object is gone still does nothing. A test should make the retried load throw. It should check that the host never sees the exception and that the logged line names "a try of the load". It should also check that a timeout firing after release is still a no-op.